When the picture storage stops answering mid-read, for example when the CD is pulled or a drive hangs, the program freezes. The interface waits for the background decode forever, and so do cancelling a load and shutting down. Instead, a read that has not returned within a limit (about ten seconds by default, shorter for tests) should count as a failed read. The usual "File not read" retry box should appear, and the stuck read should be abandoned. Keys or clicks made during the freeze must not answer that box, since a stray Esc would end the program.

Today the cache runs one background decode at a time and the interface thread waits on it in several places. WaitForLoad loops while loadingView equals the marker, pumping events and calling AwaitDecodeEnd. CancelPictureLoad(true) loops until the decode is done. FreePictureCache loops on DecodeRunning() so that the last end handler never finds the cache gone. Each of these waits assumes the thread eventually returns. A thread blocked inside a read of a file on storage that no longer answers never does, so the interface hangs with no way out.

A blocked read can't be interrupted or killed, so the thread has to be left behind. The trouble is what it still holds. Right now SizeSlot sizes the slot and the thread writes straight into *target. An abandoned thread waking up later would scribble into a slot that has since been reused. So the decode takes its own share of the slot's pixels before it starts, with rows addressed through firstRow and bytesPerLine. Once the slot is written again it detaches, and the left-behind thread writes only into memory nobody reads. The running count also must not be decremented twice. A settled flag, exchanged by whichever side gets there first (the thread in PictureDecodeEnded, or LeaveDecodeBehind on the interface thread), decides who counts the decoder free. A thread that finds itself already settled drops its pixels and touches the cache no further.

To know a read is stuck, the thread probably needs to record when its current read or open began. The file opening will go through a timed wrapper, and that still needs a look. Given that timestamp, I add a predicate for "in one read longer than the limit" and one for "cancelled and reading at all". A cancelled decode's data is useless, so waiting on it makes no sense. LeaveStuckDecode checks the predicate under the lock, leaves the decode behind and wakes decodeEnded waiters. If the decode is the latest request and not cancelled, it sets LoadStalled and queues the normal end-of-load path. If it was cancelled, it just clears loadingView. It then starts any waiting request.

Hooking this into the existing AwaitDecodeEnd loops would only catch stalls when someone is waiting. A prefetch that stalls would block the next request unseen, so I add a timer that ticks while a decode runs, every tenth of the limit but never faster than 10ms. WaitForLoad checks for both stalls and cancelled reads. CancelPictureLoad and FreePictureCache only check for cancelled reads, and FreePictureCache first marks the running decode cancelled so it is abandoned immediately.

ReportFailedLoad has to take the status as a parameter rather than read decode.status, since the abandoned thread could still change that field. LoadStalled is not LoadFileNotFound, so the box says "File not read". PictureLoadEnded skips left-behind decodes because their end was already handled as they were left behind. For stale input, an application-wide event filter drops keys, shortcuts, clicks and wheel events from the moment of the stall. The queued handler flushes pending events through it just before the box opens, and skips the flush when the load was cancelled and no box follows. The limit must be settable, with a default plus an environment variable read by the program.

Tests need a file whose read stalls, and child processes that report which box they saw and what they answered. The tests should check that a stall produces the "File not read" box, that Retry after the file is restored succeeds, and that an Esc queued during the stall doesn't answer the box. They should also check that a stalled prefetch is caught, and that freeing the cache or cancelling during a stalled read returns promptly. A watchdog should exit the child if it hangs. Teardown resets the limit to its default.